Renaming a large folder of JPEGs is slow on disks and network shares, because each picture's header is read one at a time on the command's thread, just before its rename. Header reads should run ahead of the renames on several threads, so the storage always has requests waiting. Results must stay the same. The dry run must keep giving the same answers when reads overlap with simulated renames. A header read early must not be trusted if the name now leads to a different file.

Today the FileSystem interface assumes one caller. DryRunFileSystem keeps `taken_` and `freed_` as plain members. Its `openForReading` looks up `taken_` and `freed_` directly, and `moveNoReplace` calls the public `exists` twice before updating those maps. Once a read-ahead worker opens pictures while the command thread records simulated renames, those lookups race with the updates. So I'm adding a mutex. I'm also pulling the name lookup into `realPathOf`, and `openForReading` holds the lock only long enough to get the real path; the real open then runs outside the lock. `moveNoReplace` takes the lock once and calls a lock-free `existsLocked`, so it doesn't try to take the same mutex twice.

A header read ahead of time can be stale: an earlier rename may move another file onto that name. I'll let the file system report the identity of an open handle and of a path, and compare the two at the picture's turn. The default answer is "cannot tell", which forces a fresh read. The same goes for `readsConcurrently`, which defaults to false so an unknown file system stays single-threaded. The real file system says true. The dry-run one passes on whatever the file system it wraps says, and its `identifyPath` returns false for a freed name. I'm doing it this way rather than locking every call. Also, `messageOf` uses `strerror`, which isn't reentrant, so it has to switch to `strerror_r`.

Tests should cover several things. A dry-run rename chain seen from reader threads should resolve to the same real files as before. A freed name should fail to open with ENOENT and fail identification. When a name's identity changes between the read-ahead and its turn, the header should be read again.